A transient flow run restarts its clock at 0 but never moves it. Time has only advanced when the free-surface update moved it, and only when it owned the time. So a standalone transient run reads its boundary series at a frozen time. The flow driver should own the time: advance `stime` by the step at every pass, with the surface update only reading it. Separately, a run that ends its passes unconverged says nothing in the log; it should report that.

Right now `WaterSolve` on a transient run (`TimeStep` 1.0, `iterGlobalMax` 3) sets `stime` to 0 and leaves it there. `Iter` ends at 4 with three pressure passes. The clock only moved inside the surface update, which added a step when `FlagTFS` asked for it and no morphology driver (`FlagTSC`) owned the time. That split ownership is the problem. The flow loop is the transient driver, so it should add `TimeStep` at each pass. Then three passes from 0 end at 3.0. The surface update, in every mode, should just read the time the driver is at. Keeping the increment in the surface code would mean a second owner, and steps could count twice once the flow advances time too. The run-mode traits therefore lose the flag for the surface advancing time. The surface and 2-D plane tests change to expect `stime` unchanged, and they set the call time directly rather than one step early.

The transient test should pin `stime` at 3.0 with `Iter` still 4 and three pressure passes. When the passes run out unconverged, the log gains a line: "No convergence after N passes, largest residual … (equation K)". In the pass-format test that is 1 pass, 3.00e+00, equation 5. It reuses the residual already reported in `mc_message`, which keeps its text.